The game's playable characters are still generic actors with no 2D character behind them. Scenes cannot place a defined character by reference, animations must be drawn for every direction and for playing backwards, and a character's standing pose does not follow its variables. Switching characters has no checks and cannot be driven from the switcher's buttons, and the tests rely on a fake "walker" rather than the real current character. The demo should have real characters: defined once in the characters chapter, shown in scenes by reference, with derived animations, and reliably switchable with their scene and items.

Today the characters header exposes a thin surface. `getCurrentCharacter` returns a bare `Marionix::Actor*`. `isPlayerBusy` is described only as "scene locked or character busy". `placeCharacter`, `updateAll`, `getCurrentCharacterHeight` and the frame-position pair all work on actors, and `sortSceneObjects` lives here too. Nothing models a character as its own type. Tests build their own `Walker`, a GUI object that is also an actor, register it in the characters chapter and point "current_character" at it. The header also includes `morvec/Vector.h`, which none of its declarations need.

I want a real character type and a separate scene reference to it. The definition lives in the characters chapter. Each scene holds a reference that shows it. In the object type table, "Character2DDef" builds the definition and "Character2D" builds the reference, so scene files keep a natural name for what they place. In the header I forward-declare `Character2D`, `Character2DRef`, `Variable` and `nimboui::EventArgs` instead of including their headers. Callers that need the full type include `script/Character2D.h` themselves. `sortSceneObjects` becomes a static on `Character2D`, because ordering scene objects by depth is about character and scenery objects, not about this namespace. `getCurrentCharacter` now returns what the active scene shows. It returns null when the scene has no reference to the current character, and `findCharacterRef` takes the first matching top-level object. `placeCharacter` and the frame-position functions keep taking an actor, because scripts hold actors. A plain actor is an error when placing, and its frame position reads as 1.0.

The skip test is scattered. `onSkip` refuses both "" and "0". `updateButtons` and `gameRules` only compare against "0", so an empty "skip_action" shows the skip button and lets ESC call a handler that then refuses. I'll put the rule in one place, `isSkipPending`, and use it in all three callers. `isPlayerBusy` also takes a pending skip into account. For the current character, it counts a walk or a dialog job as not busy.

The chapter loader should derive the animations that are plain transformations of others. `copyAnimationFrames` maps frame NN to start + (NN − 1) × step. It stops at the first missing source frame, or before a target number would drop below 01, which covers negative steps. `mirrorAnimation` mirrors frames sideways, including the "_source.NN" parts, and moves each part by an x offset. `reverseAnimation` needs the frame count passed in, because it plays every direction backwards. A listener on each "<character>_stand" variable gives a standing character its new pose.

`switchCharacter` stores the current character's scene and items, restores the target's, and goes to the target's scene. If the name lacks "_scene" or "_items" variables, it logs a line and refuses instead of half-switching. `getOrCreateVariable` creates and names a missing character variable. `registerCharacterSwitcherEvents` sets "current_character" away and back once, so its listeners fire for the starting character. The click handlers go in the header so they can be registered and tested, and "chr_NAME_button" maps to NAME.

Around this, artgen must draw the character frames and the props, and the test helper becomes `standCharacter`. That helper clears the real current character's jobs and places it facing "S". The wide-scene camera test has to enter the corridor once and then re-enter "ship.Corridor", because re-entry leaves the character where it stands, and it leaves the cockpit check until the end. Tests should pin down `isSkipPending` for "", "0" and a real name. They should cover the frame-copy bounds with positive and negative steps, a refused switch that logs and changes nothing, a null `getCurrentCharacter` in a scene without the reference, and the camera offsets with the real character.